The game window opens at a fixed size and cannot be scaled, so on a large or high-density screen the picture is small. It also cannot be shown fullscreen (F11). When the window is minimised or hidden, the game still draws every frame, which wastes CPU for nothing anyone sees. Players want a scalable window and an F11 fullscreen toggle, with borders around the scaled picture. They also want drawing to pause while the window is hidden, with clocks and music still running.

Today StartUp opens the window at game.clientWidth by game.clientHeight with no say in how it is scaled, and RunGame only passes a fixed false as the headless flag. I want the caller to choose a scaling. So RunGame takes a WindowScaling and hands it to StartUp, which passes it to OpenWindow. The surface stays at game.surfaceWidth by game.surfaceHeight. I think it is better for the platform layer to map the surface into the window than for the game to redraw at another size. That keeps hit boxes in surface coordinates, provided the cursor is mapped back the same way. The mapping and the borders probably live in the platform code, and OpenWindow's signature has to change there too.

For the hidden window, RunPass waits for an event as before. After that it sets SetFrameHidden(!WindowIsShowing()) before anything is drawn, so the platform can skip the expensive presenting. The event handling, clocks and music go on as normal. ShutDown does the same before its final clear and PresentFrame(true), because the window may already be minimised when the game quits. Tests need to pin down several things. A window cursor given in window pixels must land on the right scaled hit box. While the window counts as hidden, the presented-frame count should stop rising and start again once it is shown. F11 should toggle fullscreen. A captured frame should cover the whole window, borders included.